The hue-difference and mean-hue step in DeltaE2000 is hard to follow. It special-cases greys (either chroma zero), mutates values in place, and uses a nested conditional for the mean hue. I want this step reduced to plain wrap-around arithmetic that gives the same colour differences as today, including for greys and hue pairs on opposite sides of 0°, so it is easier to check against the CIEDE2000 formula.

Right now dh is forced to 0 whenever C1*C2 is zero. Otherwise it is h2 - h1, wrapped into [-180, 180] by a ±360 correction. hbar starts as h1 + h2 and is only averaged, with the half-turn adjustment, when both chromas are nonzero. That grey branch isn't needed. With either chroma zero, dH = 2·sqrt(C1·C2)·sin(dh/2) is zero whatever dh is. hbar only feeds T (and so SH, which only divides dH) and RT, which only multiplies a term containing dH. So the grey's hue, and whatever hbar comes out, drop out of the result. That lets me compute dh and hbar one way for every input.

For dh I'll use std::remainder(h2 - h1, 360.0). Since h1 and h2 lie in [0, 360), it gives the same values as the old correction, and exact ±180 stays as it was. For hbar I'll take (h1 + h2)/2, add 180 when |h1 - h2| > 180, then fmod by 360. That matches (sum+360)/2 when the sum is under 360 and (sum−360)/2 otherwise. The comment on the Hue lambda moves to explain why no special case is needed. Tests should pin: a grey against a chromatic colour, two greys, hue pairs straddling 0°, a pair exactly 180° apart, and a couple of published CIEDE2000 reference pairs, all unchanged.